Several places in the audio code and its tests pack and unpack little-endian integers by hand. The WAV test file builder has its own Put16/Put32 helpers, the WAV reader has its own Get16/Get32, another test helper has lambdas doing the same shifting, and several tools rebuild 16-bit samples inline with shifts and ORs. These copies can drift apart and are easy to get subtly wrong. The little-endian byte handling should be defined once in the engine core and reused everywhere, with no change to the bytes written or the values read.

In this test file, WAV images are built from local helpers. Put16 pushes the low byte and then the next byte. Put32 builds on Put16 by splitting its value into a low half and a high half. PutChunk, Fmt and Riff use these to write chunk sizes, the fmt fields and the RIFF size. The WAV reader the tests exercise has its own mirror-image Get16/Get32. Other tests and tools decode samples inline with `a | b << 8`. That makes five or six copies of the same small piece of arithmetic.

I'm adding a shared little-endian header in engine/core with AppendLe16/AppendLe32 for writing and ReadLe16/ReadLe32 for reading. Every call site gets switched to it. Here that means deleting Put16 and Put32 and calling AppendLe16/AppendLe32 directly. Fmt's arguments are already uint16_t where it uses the 16-bit form, so there are no narrowing surprises. The block-align expression is already cast to uint16_t. The other test helper keeps its put16/put32 lambdas as thin wrappers, because its body uses them many times. That helper does need an explicit uint16_t cast, since its lambda takes uint32_t. The sample decoders keep their int16_t cast around ReadLe16, which preserves sign handling.

The existing WAV reader tests are the check. They build files with the new writers and parse them with the new readers, so byte order has to match on both sides. It would be worth adding a direct test of the shared header on a known byte sequence. That way a symmetric mistake in both directions cannot pass unnoticed.